The FTP client's SOCKS4a support has no test coverage, because no Debian proxy speaks SOCKS4a. The test helpers need a SOCKS4a peer so tests can check that requests carry the right user id, host name and port, and that data connections get relayed.

The test helper header already declares a peer, FtpGateway, that records its failures. SOCKS5 can be tested against a packaged proxy, but there is nothing to run for SOCKS4a. So I am adding a small in-process relay. It picks a free port, retrying if the listen fails, and accepts connections on a thread until an eventfd tells it to stop. For each request it parses the version and command bytes, the port, the user id, and either the trailing host name (the 0.0.0.x form) or a literal IPv4 address. It records "userid@host:port", connects upstream and answers with status 90 or 91. Because the control connection and the data connections overlap in FTP, each accepted client gets its own thread. All threads are joined when the relay shuts down.

The public surface stays small: Port() and a mutex-guarded Requests(), so tests can assert which names were sent to the proxy unresolved. Copying is deleted because the object owns file descriptors and a thread. Tests should cover name forwarding, the user id, and the rejection path.

Separately, I am rewording the SOCKS5 error for a server that rejects every offered method. When no password is set, the message now hedges that the proxy may want a user name and password, instead of stating that it does.